The screen table test checks that every screen's text reads on its own background and stays inside its window. It does not yet cover the screens met while talking to a villager in her village: the trade panel during a bargain, a quest offered in talk, and the quest journal (F2) with a quest in it. These are some of the busiest text screens in the game, so a colour or layout regression there goes unnoticed. Add them to the table. Each should also confirm that the intended screen was actually reached, not some other screen.

The table in the screen test is a list of rows. Each row has a name, a way to bring a screen up, an optional check of its own, and a flag for start-menu screens shown before any map. The loop sets FLIPMODE to 0 for those start-menu rows and to the playing flips for every other row. It then redraws, flips, and reads the text runs against their ground and window. Nothing currently puts her in a village beside someone she can talk to, so trade and quest talk never appear in the table.

To reach those screens I need a villager next to her. The talk command's picker takes the nearest creature, so the helper has to clear away anyone else close by. Otherwise the keys could land on a different person and the row would test the wrong screen. I walk her into her village once and cache the social id in a static. I walk her in again if she has ended up back on the big map. Then I take a villager beside her and crunch every other DT_CREATURE in Data within distance 4. If either step fails, the helper returns -1, and the rows assert on that with a clear message instead of driving keys blindly.

The talk itself goes through the command table. I queue RETURN, then the row's keys, then press 'C', so the keys wait in the queue and are consumed by the talk screen. For the trade row, the key sequence takes her through asking for his first goods until the panel waits for her offer. For the quest row I give the villager a quest id, clear questexpiry, and save a built quest before greeting him with 'G'. Building that quest in one place keeps the quest-talk and journal rows consistent: a fetch for "*fish" with a two-line talk whose first line offers "I will.". For the journal row, the same quest is saved as accepted and given a deadline. It is marked as having been talked through, and then F2 opens the journal after RETURN selects the quest's page.

The colour and window checks alone would pass on whatever screen happened to come up. So each new row carries a check that a drawn run contains a known string. For trade that string is "You are bargaining about", for quest talk it is "I will.", and for the journal it is the upper-cased quest title. A small shows() helper builds that check from a string, so the rows stay one line each.

The journal is a problem because at the moment the map is drawn over it on flip, so reading it with the playing flips would sample map pixels. I considered not flipping at all for that row by marking it before_play, but that would misstate what the row is. Instead I add a separate map_over flag, and the loop also treats it as FLIPMODE 0. The comment on the flag says it stays only until window ownership is sorted out, so it is clearly meant to be temporary. The row sets before_play false and map_over true.

Some edge cases need care. The static social id can go stale if she leaves the village, which is why the helper re-enters when bigmap() is true. QUEST_ID is a fixed number, so SaveQuest overwrites between rows rather than piling up quests. I still need to confirm that the key sequences match the current talk and trade menus. The test should pin down that each screen is reached, that its text stays legible and within its window, and that the journal row is read without the map flip.